The fuzz harness for the retained resource store relies on a byte-specific choice source. I want the harness to use the same generic choice source as the seeded random test. Once the fuzzer's bytes run out, every choice should read as 0, so a run whose input ends in the middle of a step still behaves in a defined way.

The harness builds a store_proof::byte_choices over the fuzzer's data and size. It loops while choices.exhausted() is false and driver.steps() is below 64, and any proof_failure aborts with a message. That ties the harness to a byte-specific choice type. It also leaves unclear what a step sees when it consumes its last bytes partway through. I plan to build store_proof::choices from a lambda that returns data[pos++] while pos is below size and 0 afterwards, which probably matches how the seeded test supplies choices through a callback. The loop condition becomes pos < size, so no new step begins once the input is used up. A step that overruns the input finishes by reading zeros instead of failing. The header comment should state that rule.

I still need to check that store_proof::choices accepts a callable returning std::uint32_t. I also need to check whether byte_choices has other users before deciding whether it stays. Two tests would pin the behaviour down: empty input should run no steps, and a step truncated partway through should complete using zeros.